When the scanner answers as a different model than the one given, the start-up question does not say what is at risk. The user can say Yes to firmware that leaves the scanner unable to scan.

Separately, after start-up identification has restarted the scanner into its boot software, the window says nothing about it. The user should be told that the scanner now waits for the update.

In Form_Load, the contradiction callback builds its question from decision.text plus a "Go on with the %1 all the same?" tail. The model decision can now carry a risk sentence, which is set only when the claimed model's family is known. I'm putting it between the two parts, preceded by a single space. When the risk is empty nothing is added, so the message reads exactly as before. Adding it in the dialog text rather than folding it into decision.text keeps decision.text a stable key, and the gate uses that text to remember an accepted contradiction.

In startUp, after FormLoad and m_status.end(), I set the status to the boot-software wait message, but only when state.scannerLeftInBootSoftware() is true. The call goes through m_onWindow so it runs on the window's side. It has to come after m_status.end(), probably so the message is not cleared by whatever ending the status does.

The tests should check three things:
- The exact question text, with the risk sentence, for the Halvern and Jorlith case.
- That the status carries the boot-software wait message after an on-line load.
- That it stays empty when the port was silent and nothing was restarted.